The flash check gives only one verdict per rule for the whole session: the worst second, its flash count and its area share. That is not enough for someone fixing a tunnel. They need to know every second that fails, as readable time ranges, and a per-second record they can graph or diff. Reports should also carry a fractional picture rate, because real windows do not run at a whole-number fps. When the check tries several timings or pulse starts, the report should say which one produced the worst second. The text and JSON forms should keep working, and a CSV form with one row per second is wanted.

Today the report holds two FlashRuleResult values, light and red. Each has a fails flag, the start of its worst one-second window, a flash count and a share. FlashReport adds frames, an integer fps and the field size. The analyser keeps its own share threshold as kMostShare = 0.25. Nothing but the worst window is kept, so a run that fails at 0:12 and again at 0:31 reports only one of those times.

I'll record each second of the run as a FlashSecond holding a start time plus a FlashMeasure for light and one for red. Each FlashMeasure has a flash count and a share. It also has Fails(), which compares the share against kMostFlashingShare, a threshold I'm moving into this header so the analyser and the report agree on it. The analyser's private constant goes away. The per-rule results stay as the summary, so the text and JSON forms keep their shape. fps becomes a double. A worstCase string records the tick rate and pulse start when the check tried more than one, and stays empty otherwise. The whole-run results could be derived from the seconds, but the worst-second fields are already used and are cheaper to keep.

FailingSeconds() counts the seconds that fail, and FailingTimes() joins adjacent failing seconds into ranges like "0:12-0:18, 0:31". FlashReportCsv writes a header line and then one line per second. The report functions rename their parameter to name because the input need not be a session. Call sites need checking for the fps type change and the new fields. Tests should cover these cases:
- share exactly 0.25 passes and anything above fails;
- a single failing second prints without a dash;
- adjacent failing seconds merge into one range;
- the CSV has one row per second after its header.